Some templates stay within every count we limit (objects, pages, points, pictures, cover) and still take very long to draw at export size. Examples are one path with many points and a wide dash-dot pen, a picture clipped to a star-shaped frame, or a stack of page-sized objects. The editor accepts them, and loading accepts them. Drawing cost per page should be held to a budget, and the user should get a clear message naming the page and what it draws too much of. Both the template's own name and page names should also be capped in length, both in the editor and when loading a file.

Today `drawingCost` walks the pages and adds up counts: objects drawn, and the area block references paint, which sets `coverPage` and `pageCover`. `drawingProblem(const DrawingCost &)` turns those figures into a message. Nothing in it measures how expensive a single page is to paint. A page can pass every count and still ask a great deal of each draw: a long zigzag outline with a 500-wide dashed pen, a tiny picture stretched over a page with a star-shaped frame, or many full-page symbols. The cost depends on what each object asks of the painter, not on how many objects there are.

I want one estimate per page that matches real drawing work. It should be computed the same way everywhere the limits are applied, so I am putting it in a separate `DrawingWork` that other files can share. The bench harness can then print the same figure next to its measured timings. `DrawingWork::ofPage` takes a cap, `TemplateLimits::MaxDrawingWork`. Probably that lets it stop counting once the budget is clearly passed, so a huge page does not cost much just to judge. It also takes the candidate `extraPage` and `extra` item, so placement checks see the page as it would be. In `drawingCost` I run this check before the early return for pages that are not on a list, so the page being placed onto is covered too. I keep only the first page over budget, as `busyPage`, along with `work.mostly()` as `busyWith`, so the message can say what dominates.

In `drawingProblem` I report the busy page after the cover message and before the total-object message. Page names can be long, so the message shows at most 60 characters: it keeps the first 57 and adds "...".

The editor also needs a check on a page as it stands, after gestures and property-row edits, so they can be reverted. That is the new `drawingProblem(const CREPage *)`. A block is drawn wherever it is referenced, so I check the page itself and every other page that holds a `BlockReference` whose `inner->blockPage` is that page. The first one over budget gives the message, and a null page gives an empty string. I call `DrawingWork::ofPage` there without extras, because nothing is being placed.

Names are a separate gap. A long template name or page name can make this message unwieldy, and at load time it is an unbounded string read. So `limitProblem` now checks `name.size()` against `TemplateLimits::MaxText` first and reports `nameTooLongText()`. `readBody` reads the name with `LnrStream::readString`. When that fails, it sets `m_loadError` and returns false instead of using plain `>>`. Page loading gets the same treatment through `CREPage::limitFault`. The bench child needs the new includes so it can print the work figure.

Tests should pin down several things. The new heavy fixtures (zigzag, star picture, page covers, long strings) should be rejected at their first-seen size and accepted at the nearest size the limits take. `placingProblem` should refuse an object that would push a page over budget. `drawingProblem(page)` should flag a block through the page that references it. The busy-page message should truncate a long name. Finally, loading a file whose template name exceeds `MaxText` should fail with `nameTooLongText()` and leave the document as it was.